In the payment dialog, the card and easy-payment amount fields are read-only but only turn grey after the user has tabbed through them, so they look editable when the dialog first opens. Separately, after a grid is refilled, not every row reliably appears on screen: a second card approval can be in the grid's data without its row being displayed. Both should look and behave correctly from the start.

`refillCardGrid` and `refillEasyGrid` call `beginLoad()` and then `clearRows()` before adding rows. The cell data ends up correct, since `cell(1, 0)` returns "2", but the view probably doesn't show every row. My guess is that `clearRows()` resets or ends the batching that `beginLoad()` starts, so the rows added after it don't reach the view properly. Clearing first and then opening the load keeps the order clear-then-batch-then-finish. That is simpler than changing `clearRows` itself, which other callers may depend on. The duplicate-approval test should assert that the grid's vertical header counts two rows after the second swipe, not only check the cell text.

For the colouring, the read-only look is applied through `SetFocusColor` only when a field is visited. I'll call it once in `buildLayout`, after the tab order is set and before `showDetailFor(edt_Cash)`, for `edt_Card` and `edt_Easy`, passing `clWhite()` as the focus handling does. That way their first appearance matches how they look after a visit, and the focus logic stays as it is.